The picture tool has three rough edges. Decoding from a pipe, for example a `/dev/fd/N` path or a process substitution, should give the same picture as decoding the same text from a file, and that must hold when the text is longer than one read. Giving the same path to `-o` as the input must fail with a clear message and leave the input untouched. Option errors should use the same wording as the rest of our command-line tooling. The tests should describe each of these, so the tool stays reliable when used in scripts.

Today `Parse` in the tool walks the arguments by hand. A missing value gives "option -o needs a value" and a stray flag gives "unknown option --bogus", and the test table in `RejectsBadInputWithAMessage` checks for those substrings. I am replacing the hand loop with `QCommandLineParser`, so the messages become the parser's own `errorText()`: "Missing value after '-o'" and "Unknown option 'bogus'". The two table entries have to follow that wording. The parser drops the leading dashes in the unknown-option message, so the expected text has to match it exactly. The `--depth` and `--style` range messages come from our own check after parsing, so those entries keep their current text.

For pipes, the input path can name something that cannot be seeked and has no size known in advance. The new test asks for more than `2 * 2048` bytes of text. The aim is to force more than one pass of the reader's window, so a reader that only handled the first chunk, or that depended on a file size, would fail. To get there I encode a 200×100 picture with five colours at `--style 2`. I assert the size bounds first, so that if the encoder's output ever changes, the test fails clearly rather than testing nothing.

The pipe setup needs care because the test is single-threaded. I write all of the text into the pipe before running the tool, which only works if it fits in the pipe buffer. That is why I also assert that the text is under 60000 bytes. I close the write end before the run so the reader sees end of file, and I close the read end afterwards. Then I check that the decoded size is equal to the original. I compare the two images after converting both to `Format_RGB32`, so that a difference in saved format alone cannot fail the test.

For the same-path case, the tool should refuse before opening any output. The output write now goes through the shared file-writing helper instead of `QSaveFile`, so I want the test to show that nothing was even attempted. `NeverWritesOverItsInput` writes a small text file and decodes it with `-o` set to the same path. It expects exit status 1 and an error containing "is also the input", and it checks that the file's bytes are unchanged afterwards. Whether the check also catches another spelling of the same file, such as a relative path or a symlink, depends on how the tool compares the two paths. That still needs a look.

`<unistd.h>` is needed for `pipe`, `write` and `close`. The existing checks that `x.png` and `x.txt` are never created stay as they are, which also confirms that the parser's errors stop the run before any output is written.